The Mandarin front end does needless work when it builds text and spoken syllables. Appending a run of text grows the per-unit source map one element at a time, and the syllable list is grown repeatedly while it is filled. Both should allocate once and give identical results.

EngineText::append adds the string to text and then pushes the same from index onto source once per code unit in a loop. That is linear in the run length but, at minimum, can trigger several reallocations for long runs. A single resize of source to source.size() + s.size(), filled with from, produces exactly the same contents: every new unit maps back to the same origin index. For an empty s the resize is a no-op, the same as the empty loop. I don't touch appendWritten, which maps each unit to itself and so can't use a fill value.

In spokenSyllables, firstOf is already reserved, but syllables is not. I'll reserve it to text.size(). That is probably an upper bound for Mandarin, with at most one syllable per character, though a rough estimate is fine either way because reserve only affects capacity. A test should check that source lengths still match text lengths and that the syllable output does not change.